When a peer sends a burst of messages, the reader keeps every one with no bound, so one frame can grow without limit. When a connection is reset rather than closed cleanly, the read reports it as still open, so the loss goes unnoticed. The reader should hold a bounded number of messages, count the excess, and report every kind of peer loss.

Today `MessageReader::Feed` pushes each complete message that is not being skipped into `messages_` with no limit on their number, so a peer that floods can make the frame's work unbounded. I'll keep a message only while `messages_.size()` is below `kMostMessagesPerFrame` and count the rest in `dropped_`. Messages already being skipped were never going to be kept, so they should not count as dropped. Probably `dropped_` needs an accessor so callers can report or test it. The cap only limits a frame if callers take the messages each frame, and I should confirm they do.

In `ReadWaiting`, `closed` is set only when `NetReceive` returns 0. A reset shows up as -1, the same value as "nothing waiting", and a reset is reported only once. On -1 I'll ask `NetPeerGone` without waiting. A break because the read budget ran out must leave `closed` false, since bytes may still be waiting. The bytes that arrived with the close are already in the reader, so both the host's loss handling and the joiner's lobby and match steps have to handle those last messages before they close the link. Tests should check three things: the cap and the drop count, that skipped messages are not counted, and that `closed` is true after a reset but stays false on an idle open connection.